The coupler functions dialog shows each service's result in a label that is only as wide as 30 average characters. The result messages can be longer than that, especially in other languages or after the window is scaled, and then they get cut off. Each result label should be wide enough for the longest result message in the font it actually ends up with. The exit button's caption should also use the shared dialog OK text under its current name.

Right now the constructor gives every Label1 a minimum width of fontMetrics().averageCharWidth() * 30. It sets this before VarnakForms().SetDeviceIndependentWindow(this) runs and before the captions are loaded. That gives two problems. The number has nothing to do with the texts the labels really show, which are the service ok/not ok, protection lifted/set and reset ok messages, and their lengths differ by language. The width is also taken from the dialog's font before scaling, so a larger scaled font can still overflow.

I'll drop the fixed minimum. After the window is scaled and fInitCaptions has run, I'll take Label1[0]'s font metrics and measure dialogText for the five result ids with horizontalAdvance. The widest one plus two average characters of margin becomes every label's minimum width. All the labels share one font, so one metrics object is enough. The scaling step needs the labels to be non-empty when it runs so that it scales their font, which is why the measuring has to come after it. std::max needs <algorithm>.

The shared button ids in the texts header are being renamed, so kTxtOkButton becomes kTxtDialogOk here. A test should check that after construction each label's minimumWidth is at least the horizontalAdvance of every result text in the label's own font.